The viewer reads only plain PDB text. A gzip-compressed structure file is taken as text, and a cut-off archive is reported only as "holds no atoms", which says nothing about the real fault. When a file loads, the status report gives only atom, chain and bond counts, so anything the reader noticed along the way, such as records it could not read, stays hidden. The viewer should read what the project's structure reader reads, give the true reason when that fails, and add the reader's notes after the counts.

Right now read_molecule_file does its own work. It opens an ifstream, turns errno into a reason, and checks for a folder by hand, because a folder opens like a file. It then hands the stream to read_molecule_stream, which calls read_pdb, rewraps pdb_format_error as runtime_error, and refuses a bad stream or one without atoms. Gzip bytes reach read_pdb as text, so the caller can only say "holds no atoms". count_parts returns three numbers and has no room for anything else the reader observed.

Rather than teach this file about compression and warnings, I will hand both entry points to the shared reader, read_structure_file and read_structure. I pair its molecule with report_text of its report, and the viewer's errno and folder code goes away. I am relying on that reader to throw runtime_error with the bare reasons the viewer shows today, such as "Is a directory", "holds no atoms" and the line-numbered format errors. That still needs a check against its code. In place of count_parts I add a summary that carries the counts plus the notes. The chain set can hold string_views, because they point into the atoms of the read that is passed by reference and outlive the local set.

Callers change as well. gl_widget::load takes the new read type. kept_view has to store the summary, because initializeGL used to recount from view.mol, which carries no notes. release_gl keeps an empty summary, since it does not announce. The signal, the metatype and main_window's text move to the summary, and that text appends the notes after a semicolon. with_thousands probably moves to the shared report header. Tests should pin the truncated-gzip reason and a summary of 4 atoms, 3 chains and 3 bonds with the note "1 record could not be read (first: line 5)".